When the command-line run writes to a terminal, its human output is a flat stream of lines: a new line per port each time progress moves, with no single live view of what each port is doing. Interactive users want one status line per port that updates in place. Redirected or piped output must stay plain text. A reader that goes away must still not break the run.

Today `put` sits in the event writer. It writes a UTF-8 string to a standard stream, flushes it, and on any failure clears the error so the run carries on. To redraw one line per port I first need to know whether the human stream is a terminal that takes VT100 cursor controls. That is a platform question, so it belongs in the console module next to `prepare_console`. I'm moving `put` there too, since a live-lines renderer will want the same careful write. On POSIX, `isatty` on the stream's file descriptor settles it. On Windows, `_isatty` alone isn't enough. I also need the console handle, picked as the error handle for stderr and the output handle otherwise, and then I ask `SetConsoleMode` to turn on virtual terminal processing.

If the console refuses, I return false and the writer falls back to plain lines. That covers older consoles, where `SetConsoleMode` fails, and redirected handles, where `_isatty` already says no. The header needs `<cstdio>` for the `std::FILE` signatures. A test should pin down that a pipe or a file counts as no terminal, and that `put` on a closed reader returns without error.